When the host starts before the network is up, for example at boot under a service manager, it fails at once because the IMAP server cannot be reached, and the service is left down. A long-running host should instead keep trying, waiting longer between attempts, until the server answers or it is told to stop with SIGINT or SIGTERM. A one-shot run should still give up straight away. Separately, commands that a client sends to a running host and that read standard input ("-") need to receive the client's input.

Today `Run` blocks SIGINT and SIGTERM, builds the host's `TerminalUi` and calls `OpenProfileHost` exactly once. If that returns nothing, it prints the error, unblocks the signals and leaves. That is right for a broken configuration but wrong for a server that is only unreachable for a moment. A host started by a service manager before networking is up dies on the first attempt, and unless the manager restarts it, it stays down.

I only want to retry when the failure really means "cannot reach the server". A bad profile or bad credentials would fail the same way forever. So `OpenProfileHost` has to report that case through a new out-parameter, an `unreachable` flag, next to the error text. Setting that flag correctly belongs to whoever builds the IMAP connection, and I still need to check which failures count. The loop runs only while there is no host, the flag is set and `--once` was not given. A cron job or mail-fetcher hook should not hang, so `--once` keeps its immediate failure.

For the waiting I use `sigtimedwait` on the signal set that is already blocked, rather than `sleep` plus a handler. One call both sleeps for the interval and wakes at once on SIGINT or SIGTERM, with no race. If a signal arrives, I report that the host stopped and which signal it was. I unblock the mask and return `kExitOk`, the same as a normal stop, because being told to stop while waiting is not a failure. A timeout, or any other non-signal return such as an interrupt, simply moves on to the next attempt. The wait starts at 1 second and doubles up to a cap of 300, using `std::min`, so `<algorithm>` has to be included. Each round prints the current error and the next wait, so the log shows why the host is idle. Retries always pass watch=true, which matches `!once` inside the loop. After the loop, the existing `!host` branch still handles final failures and non-retryable errors unchanged. I also add a line about this behaviour to the header comment.

The second need is standard input for routed commands. The client side now passes `STDIN_FILENO` along with the request. On the host, the channel's `run` handler receives that descriptor, so the lambda in `Run` and `ServeRun` each gain an `int standardInput` and forward it. `RunInsideHost` now also takes the `ProfileHost`, so the command is dispatched with the host's process and presenter rather than a bare `Dispatch`. It wraps the descriptor in a `DescriptorInput` when it is non-negative. `ChannelServer::Handlers` and the code that receives the descriptor over the channel have to change to match that signature, and that still needs a look.

Both `TerminalUi` constructions here and on the client path also get `TerminalUi::ProgressOnTerminal()`, so progress is shown only when output goes to a terminal. I should confirm what that helper decides for a service-managed host whose stderr is a journal.

Tests should pin down several things. SIGTERM during a wait exits with `kExitOk` and the "stopped (SIGTERM)" message. `--once` with an unreachable server fails at once without retrying. A non-unreachable error never enters the loop. The announced waits go 1, 2, 4 and stay at 300. A host that becomes reachable on a later attempt proceeds normally. On the stdin side, a routed command reading "-" gets the client's input, and one given a negative descriptor gets no input object.